The configuration window test that runs a card search and then an address change from the menus is brittle. It assumes the search's end line is the very last frame on the bus and that exactly 0x7A + 1 frames were sent. But the card the search finds is polled as soon as it exists, so extra poll frames can follow, depending on machine speed. The address change can also hit its wait limits on a slow machine even though the card answers. The test should check what the search and address change really promise, and pass reliably whatever the machine's pace.

Today the test triggers the search button and then checks two things: the last recorded frame text equals TCardSearch::kEndLine, and the simulator's frame count is 0x7A + 1. That only holds if nothing else reaches the bus after the search ends. The found card is added and polled right away, so poll frames for it can arrive after the end line. How many depends on how fast the test runs. Both checks then fail for no real reason.

Rather than stop polling during the test, which would hide real behaviour, I'll check the search's frame sequence on its own. I'll look for the end line in the recorded frames and require that it exists (an ASSERT, so a missing end line doesn't lead to a bad dereference). It must sit at index 0x7A. The first frame must be "?00010000" and the one just before the end line "?79010000". Every frame after the end line must start with "?21", which I take to be the prefix of the found card's poll frames. The count of trailing frames stays free, since it is pace-dependent, but their kind is pinned. For this I need the standard algorithm header for std::find.

The address change has the same kind of fragility. It waits for a code and for a confirmation, and each wait has a limit. Both waits end when the card answers, so the limits only matter for a card that never answers. A slow run could still trip the default limits before the simulated card replies. Before triggering the menu, I'll raise CodeWait and ConfirmWait on window->AddressChange() to 60 seconds. That needs the address change header. A generous limit costs nothing when the card answers promptly, and the test still checks that the address ends up as 0x40.